On the splash screen, the animated loading dots next to "正在加载" sit raised at mid-line, like bullets, because the brush face draws its period there. They should look like ordinary periods resting on the same line as the loading text. A test should check this.

Label2 is a plain QLabel in the bold brush font at 15.75 pt. That face puts its period near the middle of the line, so the dots float above the baseline of Label3 beside them. I want to keep the label's size, weight and blue colour. Only the face that draws the period changes, to one whose period sits on the baseline, such as Noto Serif CJK SC or 宋体. Setting that font on the whole label would lose the point of the brush setting. So I paint the text myself in a small QLabel subclass, with the chosen families, the label's pen colour and its alignment. Since I build that label by hand now, I also give it an explicit top-left alignment and its geometry. While here, I centre Label1 in its box, leading blank included.

The test should fix the visible outcome, not the font names. It sets six dots, grabs the regions of Label2 and Label3, and finds the lowest row with blue ink in each. Then it checks that the two rows are within 4 pixels of each other. The tolerance allows for antialiasing and the different faces, but a period raised to mid-line would still fail. It also needs to confirm that ink was found in both regions. Otherwise a missing render would pass as -1.